File-dialog hooks do not get the record the way Windows hooks expect. WM_INITDIALOG's lParam and each notification should carry an address of the OPENFILENAME record that the hook can read, and notifications should go only to Explorer-style hooks. Without this, hooks that read lParam or lpOFN break, and old-style hooks get messages they should not.

Right now runFileDialog hands the hook to detail::runDialog with no record. The notify lambda forwards any CDN code through detail::notifyHook whenever a hook exists and init is done, whatever the flags. That means an old-style hook (no OFN_EXPLORER) gets CDN notifications it never asked for. It also means no hook can reach the OPENFILENAME through an address, even though that is what it needs: WM_INITDIALOG's lParam, and lpOFN inside the notification record. The hook reads through addresses in global memory, so a C++ pointer to ofn is no use to it. I'll allocate a LockedBlock the size of OPENFILENAME, write ofn into it, and pass its address as the init lParam through a new runDialog argument. Notifications will stop early unless the flags include OFN_EXPLORER. Before each notifyHook call I'll rewrite the block from ofn, so the hook sees fields that are current at that moment and not the values from when the dialog opened. The block lives in this frame and so outlives runDialog.

The colour, font, print and page-setup dialogs need the same init lParam, so runDialog grows an extra parameter there too. Each of them can wrap its record in a small copy helper. notifyHook has to take the record address and probably build an OFNOTIFY around it, so that header needs that struct. The tests should pin down a few things. An old-style hook should see "init 76" from the address, then a WM_COMMAND for Escape, Cancel or Enter while the dialog is still visible, then destroy. The Explorer-style expectations also change: the parent's OK and Cancel buttons no longer reach the hook as WM_COMMAND. Whether that routing lives in the runtime needs a look.